The command-line tools only work on POSIX systems. On Windows, file names and arguments that contain non-ASCII characters are not read correctly, console output is not shown as UTF-8, and the help text describes only the Unix default report folder. The tools should run on Windows with the same behaviour: Unicode paths and arguments work, output is readable, and the help gives the real default report folder.

This CLI hands `argc`/`argv` straight to `vmk::cli::Main`, and it writes the SVG profile with `std::fopen(o.Plot->c_str(), "wb")`. On Windows, `argv` arrives in the ANSI code page and `fopen` reads a narrow path the same way. So a UTF-8 path, or any name outside that code page, either breaks or never reaches the file. The help text says the report folder defaults to `$HOME/Vellmark/IO`. The calculation code, though, already returns `c:\Vellmark\IO` under `_WIN32`, so the help is wrong there. The fix is to route everything through one platform layer. `main` gets a standard-streams guard that keeps stdout/stderr in binary and switches the console to UTF-8. It also gets a UTF-8 argument vector, and `Main` receives that vector's count and pointers, so the rest of the code stays byte-oriented. File opens go through a `platform::OpenFile` that takes the UTF-8 string. I prefer this to scattering `#ifdef _WIN32` in each tool, because the met tool needs the same `main` preamble and the JSON reader, the atomic writer and the report path code need the same file calls.

The guard has to be created before the `try` block so it lives as long as any output. The argument object has to outlive the `Main` call. Non-Windows builds should see no change in behaviour. I only correct the help line for the report folder, since its default value already depends on the platform. A test should check that a profile or plot path containing non-ASCII characters is written, and that arguments reach `Main` unchanged.